When dvel.dbf cannot be packed because another program holds it, the data-entry window warns that "the row is deleted but the file was not packed" under the deletion caption. The export to ВЕСКОР also tries to pack away rows left marked deleted, but it cannot tell when that pack fails, so it may go on and produce a file with gaps. Export needs to know whether the pack worked and must stop if it did not. The warning should suit both callers: a general warning caption, text about the file rather than one row, and plural deleted rows.

Today TDataEntryDlg::PackTable returns nothing. It closes the dataset, packs, and reopens. On failure it shows a message with kDeleteCaption that begins "Редът е изтрит, но файлът dvel.dbf не беше…" and talks about one deleted row. That fits the Ctrl+Delete path only. The export also calls the pack through its host to clear rows left marked earlier, and it has no way to learn that the pack failed. So the export can carry on over a file that still holds marked rows, which is exactly the gap problem it was packing to avoid.

I'll have PackTable return true when the failure text is empty and false otherwise. Signalling through the return value is simpler than making callers inspect state afterward. The message becomes neutral so it reads correctly from either caller: caption kWarningCaption ("Внимание !"), opening with the file not being packed and why, then the Access denied detail, and describing the deleted rows in the plural as still marked, hidden and excluded from sums. The header comment must now say that false is the result on failure. The export's pack_table hook becomes bool-returning, and the export stops before asking anything when it gets false. Its test lambdas need a `return true`.

In the dialog test I'll update the caption and the new text prefix. While the other program still holds the file, I'll call PackTable directly as the export would. It should return false and add exactly one more message, which shifts the later message count from 3 to 4. The rest of that scenario keeps its original checks: the hidden row stays hidden, and the sums and the position label hold.